Starting the viewer on a large level freezes with no feedback. The window just sits there while the level file is read and parsed, the render geometry is built and the shaders are compiled. Users cannot tell whether it is working or hung. Start-up should show how far along each of these phases is, and only then enter the main loop.

Right now RunViewer opens the window, builds the viewer, registers the GLUT callbacks, runs Init and enters the main loop. Init gives no sign of life while it works. Inside it, LoadLevel reads the whole file into a string before parsing. BuildRenderGeometry and LoadShadersAndShortCuts also run silently. To report progress, Init has to accept an optional progress display and hand each phase a fraction callback: level, geometry and shaders. I am adding it as a defaulted null pointer so existing callers and tests keep working unchanged. With no display, each phase gets an empty std::function and reports nothing. The shader step has no natural fractions, so it reports only 0 and 1 around the collect.

The display has to draw while Init runs. That means callback registration moves after Init, into its own helper, and the header comment has to describe the new order. Both LoadLevel and BuildRenderGeometry need progress parameters. The level reader probably has to stream in blocks so read and parsed byte counts mean something. Tests should pin down three things: that Init with a null progress behaves as before, that fractions are reported per phase, and that an out-of-memory failure still yields kStartupOutOfMemory.